The spectrum chart can only show every curve scaled against the largest ticked value, so 0 to 1.0. Users cannot compare curve shapes of very different strengths, and they cannot read actual power in the spectral unit. They want a choice of y-axis scale, with translated labels.

This file is the translation table of Chinese source strings paired with English texts. The chart now gets a scale selector with three modes: relative to the largest, each curve to its own peak, and absolute. Each mode shows its own y-axis title, and the absolute mode also shows its own labels. So every new user-visible string needs an English entry here, or English users see Chinese. I need entries for the combo box label with its &S mnemonic ("&Scale:"), the three mode names and the tooltip that explains them. I also need the titles "Relative power", "Power relative to each peak" and plain "Power" for the absolute axis, and a readout format "%1 nm, %2 (%3)" that carries the unit.

I group these right after the existing chart readout entries so related texts stay together. The mnemonic must keep "&" in both columns. A test should look up each new key in the catalogue and check that the English text comes back. It should also check that the long tooltip, which I split across two string literals, joins into one string.